Several dialog behaviours in the Qt desktop layer fall short of a real Windows dialog, and the input tests do not cover them. The content-type check list silently ignores an empty entry. It also accepts a text with ";" and a type already listed in another case, although its stored form cannot hold those. The read-only User-Agent box can cut a long text off. Dialogs can be resized away from their template size. Keyboard input follows Qt's focus chain instead of the dialog manager's Tab order, radio groups and mnemonics. Each should behave as Windows does, and tests should pin that down.

Today the check list's AddTyped trims the typed text and returns quietly when it is empty. Anything else goes straight to the layer's add callback. That lets two kinds of entry through that the stored form cannot take. A text containing ";" would break the list, because ";" separates items and states. A type that differs from a listed one only in case would be a duplicate, since MIME types compare case-insensitively. The empty case gives the user no feedback at all. I want a refusal that shows next to the typing line, states the reason, and leaves the text in place so it can be fixed. The refusal is a label with the object name "refusal", so a test can find it.

The test for this starts with one item, "text/xml", and then tries three entries, each submitted with Return. The first contains ";". The second is only spaces, which trims to empty. The third is "TEXT/XML". After each one the list must still have exactly one item. The label must be visible and contain a fragment of the matching message: ";", "Type" or "already". The typed text must still be in the box. Typing again through textEdited should hide the label. A valid type should then make two items and open no nested dialog. Typing character by character rather than calling setText matters here, because setText does not emit textEdited, which is what clears the refusal before Return.

The User-Agent box is read-only and multi-line, and a long agent string must not be clipped. I'll check that its tooltip equals the whole text. The vertical scroll bar should have a nonzero maximum once the text is longer than the box, and its policy must not be ScrollBarAlwaysOff. The test builds a long agent string, sets it through SetWindowTextA on the layer control, and settles the event loop before it checks.

In the nested modal dialog test, I'll add a check that the dialog's Qt window has equal minimum and maximum sizes. A Win32 dialog keeps its template's size, and the sheet tests make the same claim for the property sheet.

Keyboard input is the deepest part. Real key presses should go to the layer's dialog manager, and the focused control's widget should hold Qt focus. I'll add a DesktopKeyboard fixture. Its Press helper sends a key to the widget of the control that has the layer focus (GetFocus). It then asserts that this widget has Qt focus, so the two focus notions cannot drift apart. Starting from the name edit with radio A checked, eight Tabs should visit the controls in template order. The radio group is entered at its checked button, the disabled box is skipped, and the last Tab wraps back to the edit. Backtab should step back to the list.

Within the edit box a plain "w" must be typed as text and must not press Warn, so no message box should appear. Alt+C should move focus to "Simulate cache" and click it once, and Space should toggle it back. A bare "U" away from an edit should act as a mnemonic for radio B. Left should move to radio A and check it, which also unchecks B. Alt+N on a label should focus the control after it, the name edit. Much of this depends on the dialog keyboard handling and the default-button note elsewhere. Those still need a look to confirm that the mnemonic and arrow handling match these expectations.